When a line moves whole to the next page, withdrawing the chapter entries made on it depends on a count the scanner keeps alongside the collector. That count can disagree with what the collector actually recorded, so chapter lists risk drifting. Withdrawal should follow entry position, and the collector should own the chapter count.

Right now TextPass::countChapter bumps chapterCount, plus either chaptersOnLine or chaptersOpenedByPageTitle, because an opening \x belongs to the line it begins rather than the line its page break ends. The paginator turns that into chaptersWithdrawn, and withdrawChapters gets a count. NavigationCollector already ignores the count and calls withdrawFrom(lineStart), since every entry at or after the line start was made on the moved line. That makes the count redundant bookkeeping that can only go out of step. I'll drop the count parameter and fire withdrawal whenever outcome.lineMoved is set, with outcome.next as the line start. The scanner then no longer counts chapters, so countChapter and the per-line counters in PassState go, and chaptersWithdrawn leaves StepOutcome.

The \x case still works because its tag position sits at the start of the line it opens, so it falls at or after lineStart. Also, calling withdrawal with nothing to withdraw is harmless. The end-of-text finishStep has to use the same lineMoved check. RecordingCollector in the tests should pop entries whose tag is at or after lineStart and count those it pops. A test should move a line that holds \C and \x entries and check that each is withdrawn once and made anew once.